A single sounding voice renders through its own path, separate from the grouped path used for several voices. Its kernel reads and writes voice state and block values that live wherever the caller put them, often on the host's stack, so memory layout and timing vary with each call. We want one voice to render the same way a group does, with stable, predictable performance whatever the host's stack holds.

Today renderAlone builds a VoiceKernel<Lanes<1>> with placement new into scratch.bytes, but the BlockValues it hands in come from voice.Prepare(inputs) as a local on the stack, and the state is voice.state inside the caller's voice object. So the kernel sits in scratch while the data it loads from and stores to sits elsewhere. The distances between those addresses change with the caller's stack depth, which probably leads to aliasing or cache-set effects that make one-voice timing erratic. The multi-voice paths such as renderLanes4 already take the voice-pointer array and count, and I expect the shared lane helper places state and block values inside the scratch next to the kernel.

Rather than fixing the single-voice path on its own, I'll have it call that shared template with one lane: RenderLanes<1>(voices, 1, ...). That needs the template in a header I can include here. renderAlone will take the pointer array instead of a reference, and renderGroup will pass voices straight through. The old static_assert on kernel size against Scratch::kBytes goes away, so I need to check that RenderLanes checks the combined size of kernel, state and block for a lane count of 1. A test should check that a single voice renders the same output samples through the new path as before, and that its state is written back to the voice afterwards.